When the discovery report path leads to one of the program's own open descriptors, the report replaces the file behind that descriptor. This happens for /dev/stdout, /dev/fd/<n>, /proc/self/fd/<n>, or a link to one of these, and a link on the way is replaced with it. The report should be written through the descriptor at its current offset. Nothing in /dev or /proc should ever be created, renamed or replaced.

Today WriteDiscoveryReport writes a character device or a pipe in place, and "-" goes to standard output. Any other path is treated as a file: a temporary is made beside it and renamed over it. So a /proc/self/fd/<n> that points at a regular file resolves to that file, which gets replaced instead of appended through the open descriptor. A link to it is replaced too. With an append descriptor, the test expects "before\n" followed by the whole report, and the link must still be a link. I will recognise paths under /dev and /proc that name this process's descriptors, including /proc/<pid>/task/<tid>/fd/<n>. I will write through those descriptors and never place temporaries in those folders.

Edge cases are a descriptor that is not open, such as /proc/self/fd/999, which must give false and create nothing. Relative paths that pass through "sub/.." must also work. The header comment has to describe the new behaviour, and the /dev and /proc folder constants belong beside kReportToStandardOutput.